The Windows side of the plugin keeps its strings as std::u16string and char16_t literals, while every Win32, shell and MFC call it makes (file dialogs, folder browsing, BSTR text) speaks WCHAR. That mismatch works against the platform instead of with it. I want the Windows code, this file's dialog helpers included, to hold text in the native wide-character form, so values pass to and from Windows APIs without conversion. The helpers should behave exactly as before: same filter, same folder title, same "-3" result when no file-system path is chosen, and carriage returns still stripped.

Right now BrowseForPdfFile, BrowseForFolder and WithoutCarriageReturns return std::u16string. Their constants are char16_t literals, and the folder buffer is already a std::vector<WCHAR> whose data() is returned as a u16string. Both that and the CFileDialog path rely on implicit conversions between WCHAR and char16_t. That holds only where the two types line up, and it makes the code lean on a coincidence of types. The shared header now declares kFailureText, ParamReader::Wide and ScriptResult in terms of WideString and WideStringView. The session and filter code is moving the same way, so this file has to follow or it will stop matching its callers.

I'll retype the three functions to return WideString, and the optional preselected parameter to std::optional<WideString>. The constants become WCHAR arrays built with OLESTR, and I'll use OLESTR for the '\0' and '\r' character literals too. I'll keep the OLESTR spelling instead of bare L"" literals because the other converted files use it, so the code stays consistent. The logic is untouched. The cancelled dialog still reports an empty path, and a failed SHGetMalloc still returns kNoFileSystemPath. The buffer is still returned through data(), which now builds a WideString with no type change.

Callers and declarations in the matching header probably need the same retyping. That is worth a look, along with any place that still builds std::u16string from these results. A test should check three things: WithoutCarriageReturns removes every '\r' and leaves '\n' alone, the sentinel compares equal to "-3", and the filter string still parses into one "Acrobat Files (*.PDF)" entry with the pattern *.pdf.